When a name or note is too wide for its column, the shortening cuts it at an arbitrary UTF-16 unit. Text with emoji or other characters beyond the Basic Multilingual Plane can end up with half a surrogate pair, which prints as a broken glyph. Text with combining accents can be cut between a letter and its mark. When the end of a text is kept, this can leave a mark hanging after the ellipsis. Clipping, end-keeping clipping and line wrapping should always cut between whole characters, so nothing prints garbled. Otherwise they should keep exactly the characters they keep today.

Right now LongestWithin takes only g, a size, a limit and a measuring callback, not the text, so every length it tries is a raw UTF-16 count. It doubles from 1 until a width exceeds the limit plus a slack of four Ms. Then it halves between the last length within that bound and the first past it. Last, it scans down one unit at a time from past - 1 for the first length within the limit. ClipString, ClipKeepingEnd, wrapped and InkWithin all take whatever count comes back. None of them looks at what sits on either side of the cut. So "text.left(n)" can end on a high surrogate. When ClipKeepingEnd falls back to keeping only the tail, "tail.right(n)" can start on a low surrogate or on a combining mark. Its "at least one character" fallback, max(1, kept), keeps one unit, which may be half of an emoji.

The fix belongs in the search, not in each caller. LongestWithin needs to see the text, so I'll change its parameter from a size to a QStringView. I'll also add a KeptPart saying whether the start or the end is being kept. For that I need two helpers. WholeStart gives the longest start of at most n units that keeps characters whole. WholeEnd gives the same for an end. Both rest on one test of whether a character begins at unit i. It does not if that unit is the low half of a pair, or if the code point there is a mark, such as U+0301 or a musical combining symbol beyond the BMP. WholeStart moves left from n to such a boundary. WholeEnd moves its start index right. Both clamp n first and treat 0 and the full length as boundaries.

Inside the search, every probe in the doubling and halving phases measures whole(n) in place of n. The loop bookkeeping still uses raw n, so the bisection stays over unit indices and the cost does not change. A length that would split a character stands for the whole characters below it, and because of that the bounds still hold. The final scan then starts at whole(past - 1) and steps with whole(n - 1), so it visits only valid cut points. That is exactly what a one-character-at-a-time scan from the full text would find. I prefer this to adjusting results afterwards: rounding the answer down after the fact could land below a longer whole cut that also fits, and it would disagree with the reference scan.

The callers also need changes. ClipString's second call passes the view of the first "fits" units, and those already end on a boundary. wrapped passes "left", and InkWithin passes the view up to "end". In ClipKeepingEnd, the head search passes wholeHead. The tail fallback uses KeptPart::End. Its minimum should become the last whole character, computed as tail.size() - WholeStart(tail, tail.size() - 1), in place of a single unit. If the tail ends with a letter and its marks, that keeps them together.

Edge cases: a text that is all marks or all pairs; a surrogate half with no partner, where the code point then falls back to the single unit; n past the size or negative, which the clamp handles; and an empty view, where the loops never run and 0 comes back. The header comment and the default KeptPart::Start need updating. The reference ScanClip in the tests should drop a whole character each step through WholeStart, so the exactness comparison still holds.

A test should sweep widths over texts made of emoji, of letters with stacked accents, and of supplementary-plane marks. It should use both recording and real-font graphics. It should assert that no clipped output contains a lone surrogate half and that no mark follows the ellipsis. It should also count how often a cut by units would have broken a character, so the sweep is shown to reach those cases.